When a host hands vst3SetState a state that is refused, the caller cannot tell whether the bypass switch was already changed. The same goes for aaxGetChunk given a null record: what it returns is unclear. Hosts need a refused state to leave the plugin exactly as it was, bypass included. They also need a null record to fail with a defined error code.

The header documents that vst3SetState returns 1 on a failed stream call, a nonzero leading byte, a negative or unholdable remaining length, or a refused chunk. It says nothing about what happens to the bypass atomic in those cases. If the bypass byte is stored before the chunk is checked and handed to the client, a refused state can still flip bypass. That breaks the promise that a rejected load changes nothing. I want the implementation to read the bypass byte into a local, apply the chunk, and store into bypass only once everything has succeeded. Then I document that contract. The code around the bypass store in vst3SetState still needs a look to confirm the order.

For aaxGetChunk, the comment only asks the caller for enough room after offset 56. I make a null record an explicit refusal with kAaxErrorInvalidChunkId, -20007, the same code the set path uses for bad sizes, rather than leaving it to whatever the code does with a null pointer. Tests should cover three things. A refused set leaves bypass at its previous value. A valid set updates it. aaxGetChunk with nullptr returns -20007 without touching the client.